The page's build cannot get at the msgid under which each language's own name is translated: "Español" in the source, with catalogues giving "Català", "Galego" and the like. So the page's language choice cannot label each language in that language, as the desktop window does. The design the page is made from should carry that msgid alongside the title and the other texts.

Today design() writes the twips per pixel, the client size, the title, the font family and size, the picture's border and background, the controls and the graph's picture, all as JSON. The page's markup and scripts are made from that JSON. Nothing in it says which msgid names a catalogue's own language. The core now keeps that msgid in ownLanguageName, in the header that also holds translatable(), so I include "Catalogue.h" here. I write the msgid beside "title" with jsonString, as the title is written, so the page's build can look it up in each catalogue. The other way is to hard-code "Español" in the page's scripts, but that lets the page drift from the core, which is what this writer exists to prevent.

The usage names an ES module as well, probably made from the same string, so it likely carries the new key too; I still need to check that. I also need to look at what the build scripts and tests check against the design's keys, since they may expect a fixed set. The top comment should list the new field. A test should pin down that the design's "ownLanguageName" equals the core's msgid, "Español" as it stands, and that non-ASCII text like "ñ" survives jsonString unchanged.